When a plan file is loaded, module records (origin, direction vector, drawing points) are only checked for NaN and infinity. A finite but absurdly large value is accepted and then flows into totals and the clipper, where it can produce nonsense or failures. Module coordinates should be rejected on load with the usual "Ungültige Koordinate eines Moduls" error whenever they lie outside what any plan could hold. The limit should be the same one used for shapes, boards, texts and battens.

Today TGraphModule::ReadData calls a local Finite helper on the origin and on each item point. It checks the direction vector's x, y, rx and ry with std::isfinite. Values like 1e300 pass these checks and reach later arithmetic. The other readers (shapes, boards, text fields, edge battens, muster scripts) are moving to a shared plan-coordinate check from model/PlanCoordinates.h, so modules should use the same bound rather than inventing their own. I keep a small local helper, now named InPlan, that applies IsPlanCoordinate to both components of a TElementPoint. That keeps the per-point checks in the item loop readable. For the direction vector I use RequirePlanCoordinates with the four components and the same message. The origin and the points keep the explicit Fail call, so every path throws the same text.

If cmath is no longer needed here it could be dropped. MapPoint and other code may still use it, so that needs a look before removing it. Tests should load a module record with a huge but finite origin, direction component or item point and expect EReadError with "Ungültige Koordinate eines Moduls". They should also keep covering NaN and infinity and confirm that an ordinary module still loads unchanged. A value right at the plan limit would pin down the boundary chosen by IsPlanCoordinate.